Programming a user's card is decided inside the Users page's card operations. They read the user's group straight from the users and groups tables, work out the reader rights and the duplicate index, and store the new index afterwards. The same rules are needed wherever a site's cards are planned and recorded. They should live with the site, so the card buttons only drive the programmer and the windows. The card operations should take the open site rather than loose table references, and behave as they do today.

Today UserCardOperations holds the users and groups tables. readersOfCurrentUser trusts the groups cursor only when the user's GROUP is non-empty, is not db::kLackOfAssignment, the groups table is not empty and the cursor's NAME matches. Otherwise there is no access. accessOfCurrentUser turns that into access blocks, or no-access blocks. programCurrentUser checks the ranges, then raises the duplicate index itself, or shows "Index 16!" when the index is already at kMaxDuplicateIndex. afterProgram stores the counter and moves the cursor once the write counts.

The site knows its tables and how group tracking keeps the groups cursor, so I let it plan. I'm adding a planUserCard(duplicate, max, systemCode) call on site::Site that returns a plan with an atHighestIndex flag. The three private helpers and the QScopeGuard use go away. The range checks still run first, before anything is touched. A SiteCardProgrammer member, built from the writer and windows, carries out the write. I keep m_users, taken from site.users(), because rowForCurrentUser and the read path still use it. I'd rather pass the Site than keep passing each table, because more tables would only lengthen the constructor list. CardOperations does the same: its constructor takes the site and hands readers() to the reader operation. I'm also changing attachReadersPage to take explicit controls plus the Button12 button instead of searching a page, so a missing control still throws std::logic_error naming it. Every caller that builds CardOperations needs updating.

Tests should pin down the edge cases. A user with no group, with the lack-of-assignment marker, or whose group doesn't match the cursor gets a no-access card. A duplicate at the highest index shows the range message and doesn't raise the index. A duplicate below it is written with the raised index and stored only when the write counts. On a failed write the user stays as it was.